The conversion scenario table carries a case, "first signals missing now and then, second L1 and G1 signals", that now seems redundant and only lengthens the suite. Coverage of how counts behave when signals come and go should rest on a stronger check: summary and quality-report counts must match what the written observation file actually holds.

Today kCases includes a scenario that sets quality.missingFirstSignals to 8 and gives GPS, GLONASS and Galileo each three signals, with the first one (L1 C/A, G1 C/A, E1B) sometimes missing. It checks that the converter falls back to the second L1 or G1 signal. I think this case mostly overlaps with others in the table and adds run time without adding much. Its real concern is that counts stay honest when first signals drop out, and a table entry is a weak place to check that. Before deleting it, I still need to confirm that no other test relies on its name or its position in the table.

Instead, I am tightening QualityCheckCountsWhatTheFilesHold. It reads the first file listed in filesWritten with e2e::readRinex3Obs and asserts that the file was found. It then checks three things: the number of epoch times equals the summary's epochs; for each system, the report's observations equal the filled fields whose type starts with 'C'; and the satellite-epoch total equals the file's satelliteRecords. This ties the report to the file's contents rather than to the converter's own tallies.